Today the app lock only loads or creates the entry key from the keychain and never checks it against the journal. If the keychain key and the stored entries disagree, nobody can restore from a recovery code or knowingly continue with a new key. Later, the unlocked user should be able to view their recovery code again after re-authenticating. The lock controller therefore needs access to the entry store, and every place that builds it, this test included, has to supply one.

At the moment AppLockController is built from the authenticator, keychain, system events and idle time. On unlock it calls loadOrCreateEntryKey with the keychain alone, so it cannot tell whether the key matches the journal. I'm giving the controller an EntryStore reference. That lets unlock, restore from a recovery code, and replace the key all run through one shared attempt path that passes the store to the key helpers. Putting the store in the constructor is better than passing it per call, because every key step needs it and the callers already own a store.

That changes the constructor, so every construction site has to change. WendleApp passes its m_store, and TestRootView passes its existing store. This test had no store before. I'm adding a TempJournal member, created in init() before the lock, and passing its store. It has to be declared before m_lock so that it is destroyed after the controller. The keychain test here should still check that unlock happens once with the keychain's key. The new restore and replace paths probably need their own tests later.